The test support code has several near-identical RAII wrappers around a loaded module. This test file has its own class that loads a fixture DLL by name and frees it on exit. The lmprime test helpers have another one that opens a file for its resources only. Each copy repeats the same destructor, deleted copy operations and getter. I want a single shared holder for a loaded module, living with the fixture-path helpers, so tests stop copying this boilerplate. The hook-resource tests must behave exactly as before.

Right now this file defines FixtureModule in its anonymous namespace. Its constructor calls LoadLibraryW on TestBinaryPath(name), the destructor calls FreeLibrary when the handle is non-null, copying is deleted, and get() returns the HMODULE. The lmprime helper header has DataFile, which is the same shape except that it uses LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The only real difference between the two is how the handle gets loaded, and that is why the code is duplicated.

I'll put one ownership-only class, HeldModule, in the TestBinaries header. It takes an HMODULE that is already loaded and only handles freeing it. Loading stays with the caller. This test calls LoadLibraryW(TestBinaryPath(c.dll).c_str()) directly. The data-file case gets a small LoadAsDataFile function beside it rather than a second class. I could instead give HeldModule one constructor per load mode, but that would mix the two concerns back together. The getter becomes Get() to match DataFile's style, so every module.get() in the loop here becomes module.Get(). I'll mark the local const, which works because Get() is const.

The edge cases stay the same. A failed load still yields a null handle, the ASSERT_NE "fixture missing" check still catches it, and the destructor still skips FreeLibrary on null. Each loop iteration still frees its module before the next fixture loads. FolderEntries in the lmprime header probably has no callers left, so I'll remove it, but that needs checking first. No new test is needed: the existing config and short-name cases cover the change, as long as they pass unchanged.